Keyboard users of the desktop window cannot see where they are. When Tab, Shift+Tab, the arrow keys in an option group, or an access key such as Alt+O moves the focus, Qt's styles draw no focus frame around the newly focused control, so the window looks the same whatever has the focus. Enter on a focused push button also does nothing, although Space presses it. The focused control should be marked after keyboard navigation, the way it is after Qt's own Tab. Enter should press whichever push button has the focus, and holding Enter down should not press that button again and again.

Right now InputRouter::eventFilter passes only the Control and the key event to keyPress. keyPress swallows Tab and Backtab (unless Control, Alt or Meta is held) and hands the move to context_.form.tab. The model then sets Qt's focus itself, with a reason the styles do not treat as keyboard focus, so no frame is drawn. Arrows on an option button go to arrowInGroup. Arrows on push buttons and check boxes are swallowed. Every other key on a control that is not an edit control, Enter included, falls through to Qt. Qt presses a button with Enter only when it is a dialog's default button, so in this window Enter does nothing. A Shortcut event on a push button goes straight to pressAccessKey.

The styles decide whether to draw the frame from the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute when its own Tab handling runs. The fix is to set it on the window ourselves whenever we take over a keyboard navigation: on Tab, on arrows inside an option group, and on an access key. To do that keyPress needs the widget, so I'll pass the watched object, cast to QWidget, as a new first parameter, and change the header declaration to match. I'll put the attribute setting in one small helper in the anonymous namespace. I'd rather not try to fake a focus reason when the model moves the focus. The model owns focus moves, and the window flag is exactly what the styles check. A mouse press should not set the flag, so the helper is called only from keyboard paths.

For Enter and the keypad's Enter key on a push button, I'll call context_.form.click(*control), the same path Space takes, and return true either way so Qt never handles it. If Control, Alt or Meta is held, nothing is clicked. Auto-repeat also needs care. A run can hold the window, and the repeated key events are delivered after the run ends, so they would start it again. Ignoring events where isAutoRepeat() is true prevents that. Edit controls still go through typeInto first, so Enter in an edit stays a typed key. The header's comment should list Enter on a push button.

Tests should cover several cases. Tab, Shift+Tab and an arrow inside an option group set WA_KeyboardFocusChange on the window. An Alt access key that presses a button sets it too. Enter and keypad Enter press the focused button exactly once. An auto-repeated Enter press does nothing. Ctrl+Enter does nothing. Enter in an edit control is still routed to the model as a typed key. The new screenshot --tab option can show the focus frame after a few Tabs.